The bitmap converter takes a pixel format as an AVPixelFormat. So a raw format number from a file or an AVFrame is cast to the enum before anything checks it. An out-of-range value should simply be rejected. Callers and tests should be able to pass plain integers.

Today ConvertToBitmap and the frame path both hold the format as AVPixelFormat. The frame path does static_cast<AVPixelFormat>(frame->format). Convert then relies on av_pix_fmt_desc_get to reject a bad value. That means a number like 100000 is already an enum value before any range check. The test has to cast it just to call the function. I want the format to stay an int in the public signature and in Source until Convert has checked it against 0 and AV_PIX_FMT_NB. Only after that check does it become an AVPixelFormat. I keep the desc lookup as a second guard after the cast.

Elsewhere, the comparison with TargetPixFmt needs an int cast, and Scale casts before calling PlainFormat. The frame path passes frame->format directly. In the test, the out-of-range call drops its static_cast and passes 100000 as a plain int. The test should still show that negative values, AV_PIX_FMT_NONE, out-of-range values and hardware formats like AV_PIX_FMT_VAAPI all return false. It should also check that the earlier good picture is kept.